The error-reporting helper that posts a COM error object manages its ICreateErrorInfo and IErrorInfo pointers by hand, pairing each with an explicit Release. That is easy to get wrong as the function grows. Ownership should be automatic, matching how other COM code in the project is moving, while the posted error stays the same.

PostErrorObject creates an ICreateErrorInfo through CreateErrorInfo and returns early if that fails. Otherwise it sets the GUID, the source (from the CLSID's ProgID when one resolves) and the description. It then queries for IErrorInfo and hands that to SetErrorInfo. Both interface pointers are raw, so the code has to release error inside the success branch and release creator at the end. Any new early return added between those points would leak. The project has a ComPtr wrapper that the registration code is also being switched to and the tests already use, so I'll use it here too. I'll include its header and let the destructors do the releasing.

I fill the pointers through ReleaseAndGetAddressOf, as the other call sites do. For QueryInterface I keep the reinterpret_cast to void** on that address. SetErrorInfo gets error.Get(). SetErrorInfo takes its own reference, so dropping ours at scope exit is correct. The progId string is a CoTaskMem allocation, not an interface, so its CoTaskMemFree stays as it is. The observable behaviour should not change. A test should still find the expected description, source and GUID through GetErrorInfo after a failing call. It should also show that no reference is left behind when CreateErrorInfo or QueryInterface fails.